A server that sends a byte now and then can hold one of our HTTP requests open for as long as it likes. The only timer is the idle time-out, and every trickled byte resets it. A request also has no size limit unless the caller sets one, so a reply kept in memory can grow without bound. Replies held in memory should get a sensible size cap and a limit on total transfer time by default. Callers should be able to set their own values or switch either limit off. File downloads should stay unlimited by default, since they can rightly run long and resume later. Results should say when the whole-transfer limit, not the idle time-out, ended a request.

Today HttpRequest::maxBodyBytes defaults to 0, and 0 means no limit. The size cap only applies when a caller remembers to set it, and any JSON or image fetch that forgets has no bound on memory. Time works the same way: HttpTransfer only gets the idle time-out from transferTimeout(), which counts from the last data moved. A server that drips a byte inside each idle window keeps the transfer alive for good. I want both limits on by default for replies kept in memory, and off by default for file downloads. Downloads go to disk and can resume, so capping or cutting them would do harm.

Changing the meaning of 0 keeps existing callers as they are in source. 0 becomes "take the default", a negative value means "none", and a positive value is taken as given. For the size cap the default is kDefaultMaxBodyBytes, 32 MB, sized for the largest page image we take. For time I add deadlineMs with the same three meanings, where 0 takes the client's process-wide deadline. That deadline sits next to the idle time-out, with setTransferDeadline and transferDeadline for tests. A non-downloading request with 0 therefore gets 60 s, while a download with 0 gets nothing. I resolve these rules in effectiveMaxBodyBytes and effectiveDeadlineMs, so HttpClient::launch and runBlocking both pass the same value into HttpTransfer rather than each repeating the rules. I considered just stretching the idle time-out, but that would still never catch a slow drip.

On the result side, a deadline expiry still reports timedOut. I add deadlinePassed so callers and tests can tell it apart from the idle case. HttpTransfer itself probably needs a new constructor argument and a timer started with the transfer. The transfer's size-check path should read the effective cap instead of the raw field; that still needs a look. A test should serve a body one byte at a time, each byte well inside the idle window. It should then check that the transfer ends early with timedOut and deadlinePassed set, both asynchronously and blocking, under the client's deadline and under a request's own. It should also check that the connection gets closed.